The soak run tolerates a request returning the result word of another request code, that is, a late reply taken by the next session request. Only an opt-in strict environment setting makes it fail. That cross-talk should now always count as a failure, so regressions cannot pass unnoticed.

Right now the soak check accepts a result if it is in `library`, if it is the request's own word, or if it is another call code's word. The last case only passes when `VOMTEL_SOAK_STRICT` is unset or 0. The comment explains why: a request giving up leaves a late reply that the next request on the session takes, and `LateSessionReplyTest` showed this. Those tests are disabled, and I am re-enabling them, so that behaviour is now treated as a bug. The leniency in the soak check no longer has a reason. I'm dropping the environment switch entirely rather than flipping its default, because a knob that relaxes a correctness check would only hide regressions.

The assertion becomes simply `library.count(result) || own`. I still compute `another` and keep counting `of_another`, so the failure message can still say "the word of another request". Whatever reports `of_another` later stays useful. Any run scripts or docs that set `VOMTEL_SOAK_STRICT` probably need a look. The re-enabled `LateSessionReplyTest` cases are what pin down that a late device or call reply is not taken by the next request.